A table cell holding a control character, a NUL or bytes that are not UTF-8 is saved as it is, or cut short at the NUL. The result is a file that no XML reader opens again. Saving should refuse such text and point at the cell, and a written file must always read back.

Today the document writer's PutText has its own inline test for characters XML 1.0 cannot hold, and it turns them into U+FFFD. TRowWriter::SetAttribute does not use it. It escapes a few characters, copies every other byte as it is and stops at a NUL. A byte like 0x01, or a lone byte of 0x80 or above, therefore goes into the file raw. The row checks never look at it either. I want one rule for the character set in the Unicode module. IsXmlChar takes tab, LF, CR and everything from U+0020 up to U+10FFFF, except the surrogates, U+FFFE and U+FFFF. PutText then calls it, and keeps escaping CR to &#13; before that test as it does now.

Two helpers build on IsXmlChar. FirstNonXmlChar gives a byte position, so Check_Rows can name the offending cell with Unstorable_Text. XmlStorableText does the U+FFFD replacement, so SetAttribute writes something readable even if a check is bypassed. Text that is already clean is returned unchanged.

A byte that is not UTF-8 has to count as bad. My guess is that NextCodePoint consumes exactly one byte for it. So I treat a one-byte step over a byte of 0x80 or above as not UTF-8.

Tests should pin down:
- the bounds of IsXmlChar;
- the positions FirstNonXmlChar reports for a NUL, a stray 0x80 byte and an encoded U+FFFE;
- that XmlStorableText replaces each of these with U+FFFD.